When the hover_lock node cannot start from its configuration, it exits with status 1, but the FATAL line often says little more than "Cannot load the configuration:". It does not say which parameter in which namespace is missing, empty, of the wrong type or holding a file name instead of the document text. It gives no example of a sound element for an item of the wrong type. A document that opens with an XML declaration or a comment is refused outright. The FATAL line should say what to change, including how to fill the parameter from a file, and that advice should really work.

At start-up the node reads hover_lock_config as a string. If it cannot, it logs the INFO line "Couldn't get 'hover_lock_config' param." and then a FATAL line that begins "Cannot load the configuration: ". The start-up test pins only those prefixes for the missing parameter, a file name, text that is not well-formed and a mode that is not an integer. A parameter of another type (the test sets 42) is checked only through the INFO line. The mapper also fails on a document that starts with a comment, with "Path element not found: #comment". Probably it takes the first child node as the root and does not skip comments or processing instructions. So an example file with a header comment cannot be used at all.

The fix has two parts. First, the mapper should step past the XML declaration, comments and instructions to the first element. Second, the FATAL text should be built from the mapper's error, the configuration text and the resolved parameter name. For a missing parameter or one that is not a string, it should name the parameter, the namespace where the node looked, and three ways to fill it: the launch file's config argument, a textfile param in a launch file, and rosparam set -t. When the text looks like a file name or is empty, the SAXParseException should be followed by the same advice, quoting the file name back. When an item has the wrong type or a bad value, the message should say what the element must be and give a sound example, such as <mode type="integer" value="1"/>.

I want the item names, types, minimum vector lengths and example values to come from one table. Registration and the example elements then read the same data and cannot drift apart. The alternative is a hand-written suffix for each error, which would rot the first time an item changes. The load stops at the first bad item, so the message should go on to name the other unusable items as well. That way a user fixes them all at once instead of one per restart.

There are several edge cases. The text is a file name with a trailing newline, and the quoted name must come back trimmed; the test passes the example path plus "\n". Empty text is its own case. The integer 42 has to read "is not a string", not "not set". A gain vector given as an integer has to produce "Type mismatch. Path: hover_lock/pid_config_x" followed by the vector example. Every failure must exit with status 1, write exactly one [FATAL] line and never reach "terminate called".

In the node test I fold the launch-and-wait code into a helper that returns the FATAL line. Each case then states its expected text, with NS as a placeholder for the case namespace. The how-to-fill advice is checked only for the missing-parameter and file-name cases, with FILE as the placeholder in the first. A new fixture test loads a document that starts with a declaration and a comment and checks that the node still commands as before.

The advice itself needs a test. In that test, rosparam set -t fills the parameter from the example file, and the node then echoes the file's text, stops with "exit 0" and logs no FATAL line. A failed load would exit 1 even on an interrupt, so "exit 0" proves the load succeeded. The example quiet rosconsole configuration also gets a test: it should drop all INFO lines but keep the warning for non-finite navigation data. Callbacks run one at a time, so once that warning appears, any INFO line from the message before it would already be out.